The capture tools only understand candump logs, Vector ASC and python-can CSV. People also bring PCAN-View traces (.trc) and Vector BLF files, and today they have to convert those before `can stats`, `can hunt` or `can decode` will read them. Both formats should be accepted as they are, in the command line tool and in the form's open dialog. A capture piped in on standard input should be recognised by its first bytes. A damaged BLF file should still give the frames that come before the damage, and the problem should be reported on stderr by byte offset.

Today the readers know three text formats, and a format is picked from the file's name or first line. `CanDecode` streams every log through `CandumpReader`, so anything other than candump reaches it as garbage. The stats path goes through `ReadCanLogFile`. PCAN traces and BLF files are refused or misread. BLF is binary, so it cannot be recognised from a "first line". Detection has to look at the leading bytes ("LOGG") as well as the extension. A trace can be recognised by its ";$FILEVERSION" header.

I add `Trc` and `Blf` to `CanLogFormat` and teach `CanLogFormatOf` both signatures. `CanDecode` should first ask for the format of a named file. For candump it keeps streaming. For the other formats it reads the recording whole, and per-frame decoding is pulled into one helper so that both paths print the same thing. Stdin stays candump for decode. That is simpler than buffering and sniffing, and the help text has to say so. Problems in text formats are reported per line, but a truncated BLF has no lines. The shared `PrintCaptureProblems` therefore needs to print either a line or a byte offset, and the reader should keep the frames it got before the damage instead of failing.

The edge cases come from the python-can writers. Its trace writer drops the error frame, and the CLI test says it also leaves out the remote frames. So the `skipped` count differs for .trc, and the identifier counts differ too (44 against 46). The file-version 1.0 and 2.1 traces and both compressed and plain BLF need coverage. The open dialog filter gains *.trc and *.blf.

For tests, the reader test with python-can as the oracle grows to six files, checking every frame and its time to the microsecond. Format detection is pinned by extension, case-insensitively, and by content. At the CLI level I check the identifier counts per file, and an ASC capture piped as "-" to `can stats`, which proves stdin is sniffed there. A BLF cut short by 100 bytes must still exit 0, with "cut.blf: byte N: " on stderr.